The side list of dictionaries next to the document form can show products, units and VAT rates, but picking an entry does nothing to the positions grid. Double-clicking an entry, or dragging it onto a row, should fill that row and save it right away. A product fills in its name, unit, price and VAT code, with quantity 1, and the row is recomputed. A unit changes only the unit. A VAT rate changes the VAT code and recomputes VAT and gross. None of this should happen when the database is read-only.

The position model today edits rows only through the grid's cells. Each cell edit goes through gridPoz_AfterColUpdate, which recomputes the row after a given column changes, and the row is kept in rows_ and written through buffer_. Nothing lets outside code, such as the side list, put a whole dictionary entry into a row. So I am adding applyProduct, applyUnit and applyVat. Each one refuses a read-only database or a row out of range, changes a copy of the row, recomputes it for a product or a VAT code, and hands it to one shared store helper.

The store helper writes the row first and only then replaces it in rows_ and emits dataChanged and valuesChanged. If the write throws, it reports the error under the caller's name and reloads, so the model does not show what the database lacks. Every call uses "lstSlo_DblClick" as that name, since the drop also goes through that method.

For a product the quantity becomes 1 and I recompute as if Ilosc had changed, which brings net, VAT and gross along with it. The price is given as shown, so if Decimal::parse cannot read it, the row keeps its own price. A VAT code may have a decimal comma, which I store as a point. Each text is cut to its column limit (kNazwaMax, kIndjedMax, kIndvatMax). A unit alone needs no recompute. A VAT code recomputes from the Indvat column.

Tests should pin down several cases:
- refusal when read-only or out of range, returning false;
- a VAT comma stored as a point;
- the old price kept when the new one is unreadable;
- quantity reset to 1;
- the row left unchanged when the write fails.